TIFF pages compressed with LZW do not read correctly in every case. Files from software written before 1991 store their LZW codes low bits first, and they widen the code one code later than the format says. Today the reader handles only the format's own layout, so these files come out wrong or fail. The same goes for FillOrder 2 files of either kind. The reader should also honour an LZW decompression function the caller sets in the TIFF parameters. Then applications that bring their own LZW handling get it used for strips and tiles.

Right now ChunkReader::loadChunk reads each strip or tile and, when page_.fillOrder is 2, reverses the bits of every byte before any codec sees them. The StripCodecSetup it builds carries rows, the T4/T6 options and so on, but no fill order and no LZW function. So the row decoder for LZW always uses the engine's built-in decoder on bytes that have already been flipped. That works for the modern, high-bits-first layout. It cannot work for the old low-bits-first layout: to tell the two apart, and to undo the bit order correctly, the decoder needs the strip as it sits in the file plus the page's fill order. A caller-supplied decompress function also gets the fill order as an argument, so it likewise needs the raw bytes.

So for LZW I stop reversing in loadChunk, keeping the reversal for every other compression, and pass page.fillOrder into setup_.fillOrder. The function, a TTIFFLZWDecompFunc, gets threaded through the ChunkReader constructor and readPageChunks into setup_.lzwDecompress. I could pre-reverse and tell the decoder the data is already in canonical order. But the caller's function's contract takes the fill order, and guessing the layout is cleaner with the stored bytes in hand. The header comment for readPageChunks and every caller of readPageChunks need updating for the new parameter. The JPEG early return comes after the setup fields are set, which is harmless.

Tests should cover both code layouts at FillOrder 1 and 2, using a strip long enough to cross the 512, 1024 and 2048 width changes. Every row must match the source pixels. Old-style data that break the rules, such as a code above the next free one, must fail the page. A separate test should check that a decompress function set in the parameters is actually called.